`dadizctl set --help` should list every configuration field that `set` accepts, under both of the names it can be called by. Users rely on this help to find field names. A hand-kept list drifts whenever fields are added or renamed.

The field list is being pulled into one shared table of record fields. Each entry has a `name`, a `plain` alternative and a type. Test support now compares configurations by walking that table, and the 'P' reply parser now takes its field names from it. The `set` help text has no such check, so a field can be added to the table and never show up in help. I also still need to look at whether the help is generated from `recordFields()` or written by hand. If it is written by hand, it has to be brought in line, or better, built from the table.

The test belongs next to the existing per-command help checks. It runs `set --help` once, then walks `recordFields()` and checks that both `f.name` and `f.plain` appear in the output. Because it loops over the table, a new field that is missing from help fails the test with no edit to the test. The test uses a plain substring search, and that has a weakness. A name like `Relay1Delay` is contained in `Relay1DelayType`, so one field's absence can be hidden by a longer one. That is acceptable for a help check but worth remembering. The test also assumes `set` takes every field in the table, which probably holds but needs a look.